The box layout still builds and tears down its owned element list by hand: its constructor calls the superclass create and then constructs the pointer list itself, and its destructor frees that list itself. Other layout and widget classes are moving to a shared, declared-field way of creating and destroying owned members, and the box layout should follow so that ownership of the list lives in one place and is never freed twice or leaked. Layout results must not change. The file should also match the project's current formatting, with sorted includes and a narrower line width.

Right now `kxBoxLayout::create` calls `kxSuper<kxBoxLayout>()->create`, sets `orientation`, `rect` and the cached sizes, then builds `self->elements` with `kxPtrList_ctor` and reports success only if that list exists. `destroy` calls `kxLayoutList_free(self->elements)`, which probably releases each held element and the list together, and then chains to the superclass destroy. The flow, border, splitter, mouse cursor and widget classes are all moving to `kxFields_create` and `kxFields_destroy`, which probably run the superclass step and also create and release the owned fields declared for the class. If the box layout kept building `elements` itself while the shared machinery also owned it, the list would be made twice or released twice, so it has to use the same pair.

So `create` becomes `kxFields_create(self)` followed by the plain field setup, and it returns true, because the list allocation and its failure now sit inside `kxFields_create`. In `destroy` I still have to handle the elements the list points at, since the generic field release probably only drops the list object and knows nothing about its contents. I'm using `kxLayoutList_releaseElements(self->elements)` to release each element, then `kxFields_destroy(self)` to drop the list and chain up. This mirrors the flow layout exactly, which keeps the two in step. I'm not keeping `kxLayoutList_free`, because it would free the list that `kxFields_destroy` is about to release.

One edge case is a failed create: `kxFields_create` may return false with `elements` still null, and `destroy` may still run on that partly built object. I need to check that `kxLayoutList_releaseElements` treats a null list as empty, the way the border layout now guards `self->entries` before walking it. The order also matters: the elements must be released before `kxFields_destroy`, or the list is gone by the time I walk it. Whether the layout is declared as owning `elements` depends on the class's field description, which I still need to look at; if `elements` isn't declared there, nothing would ever create the list.

The rest is formatting with no change in behaviour. `kxLayoutList.h` now sorts before `kxLayoutShare.h`, and the long calls in `hintsOf`, in `setRect` around `kxLayoutShare_choose`, and the `placed` rectangle expression are wrapped to the narrower width. The logic in all three stays exactly as it is.

A test should create a box layout, add several elements, destroy it, and check that each element has its reference dropped exactly once and the list is released exactly once. It should also cover creation that fails at the field step and make sure destroy copes with that, and it should confirm that `setRect` places elements at the same rectangles as before, for both orientations.